The README currently carries both example display clients, progress.py and menu.py, verbatim, and the test that guards this assumes both live there. The progress client should be shown in docs/clients.md instead, leaving only the menu client in the README. The guard has to follow this split so that each client stays checked, word for word, in the document where it actually appears.

Today ExampleClient.ReadmeHoldsTheFilesVerbatim walks EXAMPLE_CLIENT_PATH and MENU_CLIENT_PATH. For each file it asserts that the file is non-empty and that README_PATH contains it inside a python fenced block, ending with the closing fence and a newline. Once the progress client moves to the clients document, that check would fail for progress.py, because the README no longer holds it. Removing progress.py from the loop would silence the failure, but then nothing would keep the new document in step with the file. So I am pairing each client path with the document that shows it: the menu client with README_PATH and the progress client with CLIENTS_DOC_PATH. An array of std::pair lets me keep one loop. The test gets a new name and comment to match.

CLIENTS_DOC_PATH has to be defined wherever README_PATH is, probably as a compile definition in the build files. I also need to look at that. A path that is wrong or missing would make read_file return an empty string, and find would then report the same failure as stale text. That would be misleading, so I assert that the document is non-empty, just as the client is, and name the document in the failure message.